veskctl has no way to export the topology's state as Prometheus metrics. Hosts that only run node_exporter or windows_exporter want a one-shot `veskctl metrics` that prints the text exposition format for their textfile collectors. That way, arrays, volumes and drives can be monitored and alerted on.

Today each subcommand in AddSimCommands sets a planner that returns a Plan whose send produces an Outcome: a JSON value, a text rendering and flags. The element-style commands already build their output from the session. What I need is a command that turns the whole topology into exposition text once and exits. I'll use the same planner/Plan/Outcome pattern rather than a long-running HTTP endpoint, because textfile collectors only need a file written on a schedule. The gauge bookkeeping goes in a separate Metrics class. It is fed TopologyJson(s), so it reuses the existing JSON view instead of walking the storage maps a second time.

For freshness, I'll pass Session::LastRefreshSeconds(), which Session::Refresh now times with steady_clock, together with the wall-clock time of the scrape. The exposition text doubles as the plain output and as the "exposition" field under --json. When veskctl is built without prometheus-cpp, constructing Metrics throws a runtime_error explaining why. A test should pin that exact message.